The way a stored value is turned into a day and time — a QDate, a QDateTime, or stored text — is written out three times: in the report value formatter and twice in the date display helpers. These copies can drift apart, so the report "date:" formats might read a stored value differently from how the screens show it. They should all share one reading of stored dates.

In formatReportValue, a "date:" format builds an optional DateValue on its own. A QDate gets no time, a QDateTime keeps its date and time, and anything else goes through parseDateValue on its string. DateTimeText repeats this branching word for word. DateText does the same thing, only returning text directly. Three copies means a fix to one, such as accepting another stored form, would miss the others. I'll move the branching into one function next to DateText, declared in the shown-formats header, and call it from all three places. Because the header will now include core/datevalue.h, pagemodel no longer needs to include it directly.

Behaviour should not change. Null and invalid values are still rejected before the shared call. Unparseable text still falls back to value.toString(), and a missing time still formats as midnight. A test should pin the report formatter's output for a QDate, a QDateTime, date text with and without a time, and non-date text, and check that it matches what it gives today.